When a new list entry is set up, the code that empties fields across a whole list, and the code that empties min and max in the entry's norm records, leave those cursors in a different state than they found them. The norm cursor gets its filter back but ends up on another record, and the list cursor's return to its record relies on a lookup by order. If a walk fails partway, neither filter is put back. Both cursors should return exactly where they stood, with the same filter, even on failure.

Today clearInWholeList notes the current record's "order" value (0 for an empty list) and the filtered flag, turns filtering off, walks and posts, then restores the flag and calls findKey on that order, falling back to first(). That lookup only finds the right record if the active index is the order index, and 0 is a made-up key when the list is empty. clearNormRecords saves the filter text and filtered flag, applies its own keyField filter, walks, and restores both, but never records the position, so the norm cursor is left at whatever the walk ended on. Neither function restores anything if a call inside the loop throws.

Other places in the code keep a cursor across a walk in their own way too: a KeepRecord class in the mix source code and currentOrder/goBack helpers in the run form. I would rather adopt one scoped store::CursorStateGuard that saves position and filter state on construction and puts them back on destruction, and use it here instead of patching each copy. That also lets me drop the local orderField constant. In clearInWholeList the guard covers the whole walk. In clearNormRecords it must sit in an inner block that ends before flush() and the optional close(), so the state is restored on an open cursor and the caller's filter is back before the data is flushed.

Edge cases to keep in mind: an empty list, a saved record that the restored filter would hide, and a norm table that was closed on entry and must end closed. A test should check that after each function the cursor sits on the same record, filter text and filtered flag are unchanged, the open state of norm matches, and that a failure mid-walk still leaves the filter restored.